When a PDB write is killed partway through, it leaves a temporary file beside the database, and nothing ever removes it. These leftovers build up in the output folders. Each leftover should show which process wrote it, and the next run writing into that folder should clear away the ones whose writers are gone.

Today WriteFileReplacing makes its temporary from path + ".XXXXXX" through mkstemp, writes the pieces, and then replaces the target. If the process dies between mkstemp and the rename, the random-suffixed file stays behind, and nothing marks it as belonging to a dead writer. The project already has helpers for this in io/TemporaryFiles.h: TemporaryFilePattern builds a name that carries this process's id, and RemoveTemporariesOfGoneWriters sweeps a folder for such names whose process is gone. I will use those here instead of inventing a new suffix scheme, so that ZipArchive and this writer share one naming convention.

Before creating the temporary, I sweep the target's parent folder. When the path has no directory part, the parent is empty and the sweep falls back to ".". The pattern still has to end in the form mkstemp expects, which TemporaryFilePattern should already handle; I need to check that. JobFolder's isWriteInProgress should recognise the new names as in-progress. A test should kill a writer mid-write and confirm that the next write into the same folder removes its file while a live writer's file stays.